In live analysis a frame is only reported once a read comes back completely empty, which takes a little over 100 ms of idle line after the frame ends. Frames should appear about 20 ms after their last byte, as soon as the line has gone quiet. Then live output keeps pace with the receiver.

Today the read loop in ReadUntilStopped treats the line as silent only when ReadReceiver returns zero bytes. The read time-outs end a read once more than 20 ms pass after a byte, or at 2 ms per requested byte plus 100 ms. So a read that catches the tail of a frame comes back short, with nothing flagged. The pause is only noticed on the next, wholly idle read, more than 100 ms later. A short read that ends before the total time-out must have ended at the 20 ms gap. That gap is longer than any interval inside a frame, because the counter wraps after 16.4 ms. So such a read already proves a pause. I time each read against the clock and mark silence when count is below kReadBufferSize and the elapsed time is under the total time-out, as well as when count is zero.

To make that comparison I need the total time-out as a number the loop can compute. The 20/2/100 values live in an anonymous namespace in the settings source. I move them into the header as named constants, with a constexpr ReadTotalMilliseconds(N) function, and have SetReceiverReadTimeouts use them. That way the loop and the port setup cannot drift apart. Edge cases: a full buffer never counts as a gap, and a short read that reaches the total time-out is not treated as one. Because the check uses strict less-than, a read that took the whole total time-out is not taken as a gap. The bytes of a short read are analysed before the silence is marked. The capture report also starts setting redrawFrames from IsOutputTerminal. A test should pin down ReadTotalMilliseconds against the documented formula and check that a short, early read triggers silence.